The notification-centre source, like several other files around it, no longer matches what the project's formatter produces. Some lines run past the column limit, such as the long delegate method definitions and the presentation-option name table. Others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, which muddies real changes and reviews. I want this file, and its neighbours, brought into line with the formatter's output exactly, with no change in behaviour or in any traced message text.

The file defines the default `UNUserNotificationCenterDelegate` handlers, `setDelegate`, `describePresentationOptions`, and the presentation and response paths that wrap completion handlers. The code itself is fine. The problem is layout. The two default delegate definitions put the very long qualified method name on one line and all the parameters on the next. The options table packs two pairs per line with hand alignment. Several `Trace::line` calls are broken after a `+` and continued under an opening parenthesis, which is not how the formatter breaks them. Running the formatter over this file produces a different file, so every later edit here picks up unrelated whitespace churn.

I'll apply exactly what the formatter wants rather than hand-tidying only the lines that are visibly too long. Hand-tidying would leave things like the `setDelegate` trace call, which probably fits but is broken differently than the formatter prefers, and the file would still not be stable under the tool. Concretely, the qualified name breaks after `UNUserNotificationCenterDelegate::`, with the method name and parameters indented below it. The options table becomes one pair per line. Each trace call puts its message expression on its own continuation line. Touching the formatter configuration instead isn't the goal; the rest of the tree evidently already follows it.

The same pass has to cover the files that drift alongside this one. The test file needs its wrapped comment, its one-line `url` helper expanded, and its long fetch-result cases split. The cloud-messaging source has continuation lines off by one column, and the header has an over-long declaration. The notification-centre and application headers have over-long declarations and comment lines. The trace implementation needs its one-line functions expanded and its `case` labels given separate return lines. There may be others, and I still need to run the formatter across the whole tree to find them rather than assume this list is complete.

The edge case worth care is string concatenation inside `Trace::line`. Rewrapping must not change the text. "presentation handler for ", " called again with ", "; ignored", "response handler for ", " called again; ignored" and the "setDelegate:" prefix must all concatenate to the same output. Lambda captures and the `completed->fetch_add` logic must stay untouched. Nothing new needs testing. The existing tests, including the trace-output expectations if any exist, should pass unchanged. The useful check is that running the formatter again over these files yields no difference.